Importing a text file into a pools round does nothing today. The base import refuses every file, and the File menu's Import Text File command is still listed as not yet available. Users want to bring text files in as rounds. After a successful import, the file type they chose should be offered again next time.

Right now PoolsRound::importtextfile simply returns 3, so every text import fails with a message that refuses the file. The menu command is disabled through g_aiNotYetAvailable. The real reader belongs in PoolsRound, which has no access to the application. So I override importtextfile in PoolsDocument, call the round's version, and only when it returns 0 pass getimporttypename(m_iImportType) to the CmnApp through settextfileimport. A failed import must not change what the dialog offers next. The obsolete test that expected code 3 has to go, and the menu needs a handler that opens a file dialog preset to the remembered filter index.

The XML ticket export needs an options dialog, and PoolsDocument::showpcsoptions creates it through the window factory under a new WindowKind. I treat only wxID_CANCEL as refusal, so closing the dialog with its close box or Escape counts as cancelling. A test should confirm the remembered type after success and that it is left alone after failure.